Requests to the Werkora service can hang or over-read today. Only the report upload has a timeout. Loading the session has none, so a service that goes silent holds the check forever. Every reply body is also read in full, with no size limit. Every request to the service should give up after a minute with no data moving. Only a bounded amount of any answer should be read. The HTTP status should stay known when a body is cut off, so the check still judges the answer correctly.

Today `werkoraClient` creates a bare `QNetworkAccessManager`. Only `senden` sets a 60 s transfer timeout on its own request, so `sitzungLaden`'s GET can wait indefinitely. `antwortLesen` is called from each caller's `finished` handler. It reads the whole body with `readAll` only after the reply has finished, so the body accumulates without limit inside the reply. I move the 60 s timeout onto the manager itself, so every request inherits it and the per-request setting in `senden` can go.

Bounding the body means reading while data arrives, not after it has finished. That turns the synchronous reader into something that hooks `readyRead` and `finished` itself. `beiAntwort` takes the reply, a context object and a callback. On each `readyRead` it appends up to the limit plus one byte. Once it holds more than the limit, it truncates to the limit and aborts the reply. Aborting finishes the reply, and the status attribute stays valid because the headers have already arrived. That way a cut-off 200 is still judged as a 200 and not as a network failure. When the reply finishes, any leftover bytes are read if the reply is still open. The error text is used only when there is no status. The callback fires on the context's thread and only while that context lives. The limit is 1 MiB, which is far above Werkora's few-hundred-byte answers.

Both callers in `KabelAblauf` switch to `beiAntwort`. Tests should pin down that the default timeout is 60 000 ms. They should check that a silent service ends as "Operation canceled" when the timeout is shortened. They should also check that a 200 with a body over 1 MiB is not read in full and still yields a defined step.